The torture tool's --plant option can only plant faults inside the real manager: skipped saves or a left-out sync. There is no way to show that the rounds also catch a manager that saves carelessly, for example by rewriting the state file in place, renaming before syncing, or acknowledging too early. Users want to plant those careless save methods by name too, so they can see each one is caught.

Today Programs() fills DriverSettings with the manager, the job and the fault layer beside the program. The help text lists only skip-save:N and the three no-sync faults. Those faults reach the real manager through JX_CRASH_PLANT. A careless way of saving is a whole different save routine, not a switch inside the correct manager. So I want a separate manager binary, jx-copy-careless-manager, that the driver runs in its place. That keeps careless code out of the real manager entirely.

In this file I set settings.carelessManager with ProgramBeside, next to the others. I also document the five new plant names: stream-temp, new-name, in-place, rename-first and ack-early. The driver decides between the two managers with CarelessSave(plant). It passes --plant to the careless manager instead of setting the environment variable. A test should check three things: each careless name runs the careless manager and a round fails; an unknown name still goes through JX_CRASH_PLANT; and an empty plant still uses the normal manager.